Games can now be played under a time control, where a player whose clock runs out loses, but the KIF export knows nothing about it. A saved file does not say what time control the game had, and a loss on time cannot be written or read back as such. Other KIF programs write the control in the header as 持ち時間 and the loss as 切れ負け. Saving a timed game and opening it again should give back both the time control and a loss on time. Header lines in wordings we do not understand should be skipped without failing the read.

At present the KIF end line covers 投了, 詰み, 千日手 and the two foul forms, 反則勝ち and 反則負け. A game that ends with `EndReason::time_out` has no matching case in `kif_end`, so nothing says how it ended. On reading, `end_reason` turns any end it does not treat specially into `mated`. A time loss would therefore come back as a mate. The header also carries nothing from `Game::time_control`, so a reloaded game loses its clock settings.

I want a `KifEnd::time_out` that maps both ways with `EndReason::time_out`. It should be written as 切れ負け only when the side to move is the one that lost, the same way 投了 and 詰み are handled. For the header I will write one 持ち時間 line, placed just before 手合割, and only when `time_control.on()` is true. The main time is written as hours, minutes and seconds, leaving out parts that are zero, though a main time of zero is written as 0秒. A byoyomi is written as "秒読み…" and an increment as "1手…加算". When there is neither, I write 切れ負け, so every line we produce names its kind. That matters on reading: a bare "10分" is ambiguous, so the parser should accept only the forms we write. Anything else, such as "各10分", a bare duration, or "秒読み" with no amount, is skipped, leaving the time control off and reporting no problem. A zero main time still has to read back, for example "0秒 秒読み1分". The time control also has to pass through the `Record`, into `KifGame` on export and back on import, so the `Record` needs to store it.

Edge cases to cover include 5400 seconds, which must become 1時間30分, and 90 seconds, which must become 1分30秒. A span of exactly one minute should read 1分, not 60秒. The duration parser probably needs to accept any subset of 時間, 分 and 秒, so it can match the writer.

For tests, I will add a row for the time-out end to the standard-ends round trip. It checks the 切れ負け line and the winner it implies, under both standard and own rules, and checks that the reason survives a reload. A separate test will check four controls: each must produce exactly the expected header text directly before 手合割：平手 and read back equal. It will also confirm that a game without a control has no 持ち時間 line at all. Finally, each of the foreign wordings placed before an otherwise valid file should read with `KifProblem::none` and leave the control off.